When the program saves its settings or user-interface file in the program folder, and that file is a symbolic link, the write follows the link wherever it points, even outside the folder. Writes of the folder's own files should never reach through such a link into an unrelated file elsewhere.

At present, the settings and user-interface writes look up the file with findFileIgnoringCase and hand the path straight to writeFileAtomically, and nothing checks what that path really is. If it is a symlink, or a chain of them, ending outside the program folder, the merged block lands in that outside file. I want a helper next to directoryExists that says whether a path is a symlink whose resolved target lies outside a given folder. For a non-link it returns false. It resolves both the path and the folder with weakly_canonical, so chains and relative targets resolve. It then takes the target lexically_relative to the folder: an empty result, or one starting with "..", counts as outside. Any resolution error also counts as outside, since refusing is the cautious default.

Both callers need the check. In writeChangesHeld it has to come before taking the hold record, and it needs programDir passed in. On refusal it gives FileAccessError, keeps base as what was written, and fills a refusal text. The settings command prints its own error and returns kExitFileError. Tests should cover a link inside the folder (allowed), a link outside (refused), a dangling link, and a plain file (unaffected).